Staff-related questions are split awkwardly. The layout constants and predicates callers need (percussion, stem and beaming flags, the rhythmic-slash notation type and its stems-up bit, layer visibility, rest position, whether a position lies within the staff lines) live in a separate helper. Callers then pass the staff in by hand. These should be asked of the staff object directly, so entry, note and test code read naturally and stop depending on that extra helper.

Right now the entry code, the note code and this entry-query test pull in FinPIStaffQueries. They use its constants, kStemsDownFlag, kStemsUpFlag, kSlashNotation, kSlashStemsUpBit and kPercussionFlag. They also call free functions like IsLayerVisible(staff, layer), RestPosition(staff, duration) and IsLineInStaff(staff, position). Each of these is really a question about one staff, so I'm putting the constants and member functions on FinPIStaff itself. I'm renaming the slash ones to kRhythmicSlashNotation and kRhythmicSlashStemsUpBit so the name says which alternate notation they mean. The logic moves into FinPIStaff, including layer visibility depending on the host version for type 5 and the check for whether the staff has any lines. Callers should behave the same, assuming the moved code matches what the helper did. That still needs a check against the old implementation, and I'll need to look for any other includes of the helper before retiring it.

In this test file the change is mechanical. I drop the helper include, since FinPIStaff.h is already included. The stems-down edit uses FinPIStaff::kStemsDownFlag, and the slash setup ORs FinPIStaff::kRhythmicSlashStemsUpBit into altNotation 0x2002. The expectations stay as they are: setting stems-down on staff 1 turns both overrides to 2, and the slash staff gives override 1 with AltNotationType 2. Keeping them unchanged lets these tests check that the renamed values behave as before.